In the bracket-format parsing code, the text after the " #" marker in a bracket expression is held in a local called `spec`, and the number-format helper takes a parameter of the same name. The name is vague: it does not say that this is the raw format text split off the expression, and readers have to trace the code to find out. I want these names to say plainly what the value holds, so the parsing is easier to read and review. Nothing about how brackets are parsed or formatted should change.

Right now `splitBracketFormat` looks for " #" in the bracket. If it is missing, it returns the bracket unchanged with the object's code and custom string. Otherwise the part before the mark becomes the expression and the part after it goes into a local named `spec`. An empty `spec` returns early. A leading digit gets an 'N' put in front of it. The first character, uppercased, picks the kind: 'N' goes to `numberFormat`, and the other kinds set a code and take everything after the first character as the custom string. `numberFormat` takes its argument by value as `spec`. It scans backwards for the last ',', '-' or '.', keeps that character as the separator (or uses the fallback if there is none) and replaces it with '.'. If the second character is a digit, it reads the decimals after the separator, capped at 0xFF, and uses index 1. If not, it treats everything after the first character as a custom pattern.

The only problem is the name. "spec" could mean a format code, a whole bracket, or some structured description. In fact it is always the literal text after " #", possibly with a prepended 'N' or a rewritten separator. I am renaming it to `formatText` in both functions, including `numberFormat`'s parameter, so the two places read the same and the name matches what is stored. A wider rework, such as passing a view or splitting out the separator scan, would mix a behaviour risk into what should be a pure readability change, so I am not doing that here.

I have to rename every use inside both functions and leave none behind. That covers the separator lambda, the in-place write of '.', the digit check at index 1, the decimals loop, the `mid(1)` custom extraction in both functions, and the initialiser of `format` in `splitBracketFormat`. The by-value parameter still matters: `numberFormat` changes its copy, and the caller's string must not be touched. Since this is a parameter rename, no callers need to change. I still need to check whether any comments or docs elsewhere call this value "spec".

No logic changes, so existing tests should pass as they are. If coverage is thin, a few cases are worth pinning down to guard the rename. "N0.2"-style text should give index 1 with the decimals and '.' as the separator. A leading digit should be treated as a number format. A pattern with no digit in position 1 should become a custom string without its first character. An empty text after " #" should keep the object's code. Text with no separator should fall back to the object's display separator.